Shapes in slides that have a shadow switched on in the file are drawn without it. The presentation program shows a copy of the shape's silhouette behind it, in the shadow's colour and opacity and shifted by the shadow's offsets. Our renderings of such slides look flat and differ visibly from what authors see. Shadowed shapes and pictures should cast that shadow when drawn. The shadow's offset should stay in slide directions even when the shape is rotated or flipped, and a shape whose outline is not drawn should cast no shadow.

Today `drawLeaf` computes the shape's outline with `outlineOf`, applies the flip inside a saved painter state, then paints the outline's fill, the picture and the text. Nothing draws a shadow, even though the model is about to carry an optional `Shadow` on `ShapeModel`. That `Shadow` holds a colour, an opacity and X and Y offsets in EMU. I want a private `drawShadow` that runs first, inside the same flipped state, so the shape paints over its own shadow.

The offsets belong to the slide, not to the shape's turned frame. So I take the painter's current transform and post-multiply a translation in device pixels, using the offset times `m_pixelsPerEmu`. Translating in local coordinates would rotate and mirror the shadow along with the shape. A picture's shadow is simply its frame rect filled in the shadow colour. For geometry, I follow each outline part. I fill it when the part is fillable and the shape's fill is not None, and I stroke it with `penOf` recoloured when the part strokes and the line is visible. The silhouette then matches what is really drawn. If there is no outline, I return early with no shadow. The colour comes from `m_context.colour(shadow.colour, shadow.opacity)`.

The header needs `ShapeOutline.h` for the parameter type, and its comment should list the shadow in the drawing order. A rendering test should check a rotated or flipped shape, where the shadow must still sit down and right for positive offsets. It should also check a fill-less, line-less shape, which must leave nothing behind it.